The default report templates currently live under the UI layer and have the warehouse reports baked in. The stock-shortage print hook is also installed by the generic report-printing setup. I want the default-reports mechanism to be report-layer code, with warehouse owning and supplying its own ready templates. That way, non-UI callers like tests, setup and the screenshot tool can load them without pulling in warehouse UI.

Today DefaultReports.h sits in ui/report, and InstallReportPrinting both installs TStockNotEnoughDlgFrm::PrintHook and calls InstallDefaultReports. That ties the generic report code to a warehouse window. The fix is to move DefaultReports into report/ and have warehouse contribute its templates through a registration call, RegisterWarehouseReports, declared in warehouse/WhReports.h. The print hook moves into RegisterWarehouseWindows alongside the bill openers. I'd rather not keep a direct include from report/ into warehouse/, because the dependency should point from warehouse to the report layer.

Every entry point that expects warehouse templates now has to register them before installing or inserting. That covers setup's main, the screenshot tool, and this test. The test has to call RegisterWarehouseReports before InsertDefaultReports, or groups 2004 and 2108 probably won't exist. Repeated registration, when window setup also calls it, still needs a look to make sure it doesn't duplicate templates. The test should pin down that those warehouse groups load and lay out after the separate registration step.